The counts tests are harder to read and reason about than they should be. The checksum test fills its blocks from a seeded random engine, so nobody can tell by looking which byte values it covers or whether bytes above 127 appear at each offset. The port test is a table loop that resets global state on every row and reads less plainly than the two rules it checks. I want deterministic, visibly high-valued checksum input, tighter comments and failure messages, and a port test that states directly that long values wrap modulo 65536 and refused values leave the port unchanged.

The checksum test walks offsets 0 to 15 and lengths 0 to 300. For each pair it builds a vector of offset plus length bytes and fills all of it from an independent_bits_engine over mt19937 seeded with 7. It then compares checksum_bytes on the tail against std::accumulate from begin plus offset to end. The comment says bytes above 127 are included, but with random data that is only likely, not visible. The output also depends on the standard engine, so someone reading a failure cannot reconstruct the block in their head.

I want to fill each block with std::iota starting at 200 plus offset, as unsigned char. Each block then starts above 127 and climbs through 255, wrapping to 0 after 56 bytes or fewer, so both high and low bytes appear in every block longer than that. The start value also shifts with the offset, so the data seen at the aligned pointer differs between alignments. This lets me drop the algorithm and random includes. I considered keeping the engine and just checking for a high byte, but that keeps the opacity the change is meant to remove. Another choice was a constant fill, but that would miss ordering mistakes in the lane folding.

For the expected value, I want to express the range as the last length bytes, block.end() minus length to end. That is the same range as begin plus offset, but it reads as "the bytes being summed" rather than needing the offset arithmetic. It also avoids the static_cast of offset to long. The failure message can shrink to the offset and length separated by a space, since the test name already says what they are. I also want to fold the comment about all bytes being 255 into the header comment. The 2^32 + 254 note can then sit beside the 16843010-byte vector, and the expectation of 0xfe stays as is.

The rows in GroupedAndPerSecond stay the same in content. I only want to reorder them so no line runs long inside the clang-format off block. The loop over rows is unchanged.

For PortValues, the table loop sets tcp_port to 4321 before each row and derives both expectations from a sentinel of -1. I want two direct pairs of assertions. The first parses the 30-digit value, expects a return of 0, and expects tcp_port to be 2770, which is the modulo-65536 wrap. The second parses "8\xb0", expects 1, and expects tcp_port still to be 2770. The refusal check then relies on the earlier parse rather than on a reset, so the order of the two calls matters and I keep them in sequence. This drops the 65535 and 65536 rows. The long value already exercises the wrap, but it is worth a look whether the exact boundary is covered elsewhere. The comment loses its mention of -1 since no sentinel remains.

I also want to remove the anonymous namespace around the tests. TEST macros define their own classes and registration, so the wrapping is probably unneeded, but I still need to check that nothing else in the file depends on internal linkage. The tests should then pin down the byte sum at every offset and length with high and wrapping bytes, the 0xfe wrap for the large all-255 block, and the wrap and refusal behaviour of parse_port_option.